The fitting entry point `FitBands` has grown into one very long function. It checks the input, converts to solver units, checks the model, runs the GSL iterations, clamps the values to their bounds, builds the covariance and writes the final result. This makes it hard to read, review or change one stage without tracing every local variable through the others. I want it broken into clear stages that each say what they take and what they give back. Every failure, message, iteration count, stop reason and statistic must stay exactly as it is now.

Today `FitBands` does everything inline. After the input and unit setup it builds the `BandModel`. It then rejects problems with nothing free, too few points or singular bands, and sets up the GSL workspace. It iterates until `stopReason` is set and copies the position into `p`. Next it checks that `p` is finite, puts values on the bounds they reached, recomputes residuals and `rss`, and refuses a no-step start that `AtMinimum` rejects. Finally it inverts the normal equations for the covariance and fills the `FitResult`. Locals such as `iterations`, `noStepFromStart`, `stopReason`, `p`, `ends`, `values`, `residuals`, `rss` and `covariance` span several of these phases. That sharing is what makes the function hard to follow.

I mean to split it into four stages inside the anonymous namespace. `ModelProblem` holds the pre-solve checks and returns an optional failure. `Solve` runs the iterations and returns either a `Solution` or a failed `FitResult`. The `Solution` holds `p`, `iterations`, `stopReason` and `noStepFromStart`. `CovarianceOf` turns a solution into a `Covariance` record holding values, ends, residuals, rss and covariance, or returns a failure. `ResultOf` builds the final result. `FitBands` keeps the GSL handler setup, the input check and the unit scaling, then chains the stages and returns the first failure it meets. A `std::variant` of success or `FitResult` fits better than output parameters or an enclosing object. Each stage's failures are already whole `FitResult`s built by `Failed`, so the early returns keep their shape. The success data stays a plain value the next stage reads. I need `<string>` and `<variant>` included for this. The closing of the anonymous namespace moves down so the helpers stay internal.

To keep the bodies nearly untouched, I bind references to the record fields. In `Solve`, `iterations` and `stopReason` refer into the solution, and `rss` stays local for the loop's own use. In `CovarianceOf`, `p` refers into the solution, and `ends`, `values`, `residuals`, `rss` and `covariance` refer into the output. The statements then read as before, which lowers the risk of a behaviour change. `CovarianceOf` takes the solution by non-const reference because the bound handling probably writes back into `p`. `ResultOf` reads it as const.

Some details need care. `residuals` in the old flow was probably declared earlier for the solver's callbacks. In the new stage it must be sized to `n` before `model.Values` fills it. The `rss` the result reports must be the one recomputed after clamping, not the one tracked in the loop, and `ResultOf` takes it from the covariance record. The no-step check must still see `noStepFromStart`, now carried on the solution. The order of failures has to stay the same: model checks, then solver failures, then non-finite or non-minimum or non-invertible, then the result's own checks. Failures move out of the variant with `std::move`.

Other code should not need to change, since `FitBands` keeps its signature. Still, I should check that nothing else relied on the helpers above the old namespace end being visible in this file's order. `Describe`, `Failed` and `ResidualStructure` now get called from inside the namespace and must be declared before their use there.

Tests should pin the behaviour down rather than the structure. A clean fit should keep its values, covariance, `iterations`, `stopReason`, rss, R² and reduced chi-square. A refit of a result should still stop with no step and succeed. A no-step start that is not a minimum should give `NoConvergence`. Bad input, too few points and singular bands should each give their failure kind and message. A noise-free exact fit should not be flagged `structured`.